The source and test files don't match the project's formatting conventions. Some lines run past the column limit: long calls, nested ternaries, string tables and one-line lambdas. Trailing comments use three spaces or ad-hoc alignment where two spaces is the norm. Switch cases and short one-statement functions are laid out differently in different places. Running the formatter over the tree should leave these files as they are now, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file, three statements go past the line limit. The first is the `ActualizaEspera` call in the `VentanaEspera` test. The second is the nested ternary that picks the `DataField` property for each `QLineEdit` in the fixture. The third is the `ImprimeReporte` call that passes the report name, the selection formula, the connection text and the company text. None of them uses any other non-standard construct. They are simply wider than the formatter allows, so the formatter would rewrap them every time it runs over the file.

The fix is to take the formatter's output as it is. I won't hand-wrap these statements in my own style, because that would drift from the configuration again on the next run. For the ternary, that means aligned `:` continuation lines. For the calls, arguments wrap at the open parenthesis and fill each line up to the limit. The other files get the same treatment. Trailing comments move to two spaces before the `//`. Switch cases are indented, with the return on its own line. Short function bodies are folded onto one line where they fit. The `if`/`else` chain in `TextoNumerico` is split so that each branch gets its own line. Continuation lines are realigned to the open parenthesis.

The risk to watch is a change in meaning hiding inside the whitespace. In the ternary, the order of conditions must stay `i == 0`, then `i == 1`, then the fallback. The string literals must be kept exactly as they are, including the spacing inside them such as "{mv_novedadesprecios.codigo} =7" and "dora  ". No code is written for this; the existing tests are the check. They should pass unchanged after reformatting, and a repeat formatter run should produce no edits.